Every frame, Compose clears the whole screen and every sprite surface. It then blits each shown sprite layer in full through a colour key, even when an opaque background layer overwrites the screen anyway. This wastes time per frame. A second engine instance also frees the shared black tile out from under the first. Make composing cheaper without changing the output, and let engines coexist.

Right now Compose fills the target with black and fills all four sprite surfaces with the transparent key colour. It then goes through the tile layers. Each shown sprite layer gets DrawSLayer plus a full-screen colour-keyed blit, even when nothing on it changed. The black fill is redundant whenever the first thing drawn is a raster with no colour key, no alpha and no Amask that covers the target's clip rect. So I'll clear only when that check fails, or when a sprite layer or nothing at all comes first. Sprite layers get their own compose path: a sprite whose frame has no alpha and no visible pixel of the key colour can go straight onto the target. Hidden sprite layers are skipped. The header needs these helpers declared.

Separately, the constructor overwrites the global KAV_BLACK_TILE and the destructor frees it unconditionally. That breaks a second engine used in tests or benchmarks. An ownership flag fixes it: only the engine that allocated the tile frees it. Tests should check that the composed pixels match the old full-clear path in each case. That covers opaque and keyed first rasters, a partial clip, a sprite first, nothing shown, and sprites containing the key colour. They should also check that two engines can be created and destroyed in either order.